Dialog controls, menu bars and window captions draw their text glyphs ahead of time whenever text or a font is set: every WM_SETTEXT or WM_SETFONT on a text static, and every SetMenu call. This costs work on each change, even for windows that are never shown or whose text changes many times before a paint. The text should be rendered only when it is actually painted, with no visible change in how statics, menu bars or captions look or behave.

Right now the static control's WM_SETFONT and WM_SETTEXT handlers call SetFontAndRedraw or SetTextAndRedraw, then WarmStatic. For SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP types, that passes the control's font and text to WarmText, which resolves the HFONT to a LOGFONTA (falling back to DefaultGuiFont) and calls qsm::gdi::WarmGlyphs. SetMenu does the same for the bar: it concatenates each item's text up to the tab and warms it in MenuFont. WarmCaption covers captions. This is speculative work. A dialog that sets text several times warms every version, and the paint path still has to draw the glyphs anyway. I could narrow the warming to visible windows or debounce it, but that adds state for an optimisation the paint path probably covers on its own. So I'll drop all of it: WarmStatic, the SetMenu block, and the WarmCaption and WarmText definitions and declarations.

Each handler then returns the helper's result directly, so return values stay the same. Any remaining callers of WarmCaption or WarmText elsewhere have to go in the same change or the build breaks, so I need to search for them. qsm::gdi::WarmGlyphs may end up with no callers, and that needs a look. A test should check that a static still repaints and returns the same results after WM_SETFONT and WM_SETTEXT, that WM_GETFONT still returns the set font, and that SetMenu still returns TRUE, rejects child windows and refreshes the frame.